Every settings page constructor repeats the same boilerplate. Each one builds a top-aligned content layout with a trailing stretch, then creates flat Back and Next buttons with their left and right icons. The copies can drift apart. The pages should share one definition of this frame setup so they stay consistent and the constructors get shorter.

CSubLANISP's constructor, like CSubWLANAP, CSubUPnP, CSubSystem, CSubLANIP and CSubPPPoE, wraps its grid in a new QVBoxLayout with addStretch(1) so the fields sit at the top. It then makes two flat buttons via MakeButton with kIconBack/kIconLeft and kIconNext/kIconRight and hands everything to BuildFrame. Those six lines are identical across the pages apart from the body layout. I'll move them into CSubPage as two small helpers. One returns both buttons as a struct with named members, so each page can use a structured binding and keep its own back/next variables for the connect calls. The other wraps any QLayout and returns a QBoxLayout, which BuildFrame already takes. That helper can be static because it touches no page state.

I'm not folding all of this into BuildFrame itself. Some pages may need a different content arrangement or an extra button, and the back/next pointers still have to reach the caller for the connects. Layout and button behaviour should not change. A check can confirm the Back and Next buttons still navigate to kSystem and the next page, and that the grid stays top-aligned.